When a form was opened with a relative name, as on the command line, saving it under a new name opens the file requester in the wrong folder. The requester should start in the folder of the opened file, wherever the name was given from. Separately, Control+S does nothing while the cursor is in a text field. It should save there as it does anywhere else.

SaveForm, when it has no path to write to, seeds the requester with the parent_path of d.currentFile plus a slash. For a bare name like "hand.pb", parent_path is empty, so the start becomes just "/". That points at the root, not the file's folder. I'll resolve the name with fs::absolute first, using the error_code overload so a failure can't throw out of a save. If resolving fails or the folder comes out empty, I leave start empty rather than guess. A test should chdir into the directory, open "hand.pb" relatively, run Save, and check that the requester text contains the absolute directory. Then it should restore the working directory.

In ShortcutHandler, TypingInto currently swallows every shortcut while a text field has focus, Open and Save included. Only Delete and the clipboard keys really belong to the text. So I'll look up the command first and skip it only for text keys. A test should press Control+S in a field and expect the save requester to open.